Listing a folder's subfolders builds a full JSON object for every folder on the page, and a separate value for each of its members, before anything is printed. A page of many folders pays for all of those allocations just to print them once and throw them away. The subfolder listing should produce exactly the same answer as now, with the same paging, total and covers. Folders the user may not read must still be left out, and folders whose ID or path is gone must still be skipped. It should simply stop building one value per member.

Today Cgi_List_Folder_Subfolders makes a JSON list, hands it to List_Folder_Subfolder, and gets back one dictionary per child folder, each with its cover attached. Then keep_readable walks that list. It reads each item's "id" through item_str and asks Lm_Folder_Levels for the user's level. Items above LM_LEVEL_NONE are shared into a second list, kept, which page_answer sends out. With blLeaveOutGone set, levels -61 and -22 drop the item quietly. Any other negative level answers through kSubfolderLevelFailed. All of that filtering works on fully built json_objects, which is where the cost of a big page lies.

The reading side now has a text form of Lm_Folder_Rows. Lm_Read_Folder_Row writes each row into textRows when the rows are text, and add_covers writes covers as text rows as well. So I want this handler to ask for text rows and never get dictionaries. It probably needs a List_Folder_Subfolder that takes an Lm_Folder_Rows directly; the static list_subfolders helper looks like what that entry point would wrap, but I still have to check the public declaration. The catch is the readability filter. It is tied to json_object items, and text rows have no "id" member to look up.

I don't want two copies of the level loop, because the -61/-22 rule and the error path must stay identical. So I'll pull the loop out into readable_folders. It takes a count and a function giving the ID of item i, and it fills a vector with the indexes to keep. keep_readable becomes a thin wrapper over the JSON list: it feeds item_str of each child and then shares the kept children as before, so its other callers see no change. A new keep_readable_rows feeds rows.Id(i), which builds the ID from the row key's storage and inode, and then calls rows.textRows.Keep on the kept indexes. The shared helper takes pAccess and pPaths without defaults; the wrappers keep whatever defaults they need.

Some edge cases need care. Json_List_Size returns an int, so a negative size is clamped to zero before it becomes a size_t count. Id returns a std::string by value, so the lambda has to keep it in a variable that outlives the call, or levels.Of would read a dead buffer. An empty ID maps to nullptr, the same as item_str returning null when the key is missing, so Lm_Folder_Levels sees the same input either way. Indexes come out in order, so Keep preserves the page order.

After filtering, the text rows have to land in the kept list that page_answer takes. Json_List_Take_Rows moves them in, and any failure there answers -12, like the other allocation failures. The old folders JSON list goes away, and its check in the early -12 test goes with it. The shared Lm_Listing_Access and Lm_Path_Memo still serve both the covers and the levels.

A test should pin down that the text listing prints byte for byte what the dictionary listing printed. That includes covers as a one-element list, an empty list when there is no listable media, and no key when no media is readable. It should also check that unreadable and gone folders are dropped while the total is untouched, and that another failed level still answers through kSubfolderLevelFailed. The JSON layer test for text rows printing as their dictionaries would already covers escaping and number bounds. Here the listing-level equivalence and the filtering by index are what matter.